The dust efficiency tables currently stop at 1 Å. The power-law source's shortest bin is centred at 4.44e-9 cm, so it falls outside the grid. The wavelength grid should reach below that bin, down to about 0.4 Å. The optical constants for silicate, graphite and carbon must therefore be defined shortward of their tabulated ranges and not fail there.

The shortest grid wavelength, kShortestCm, is 1e-8 cm (1 Å). The test in this file pins the last wavelength to exactly that value. The source spectrum reaches 6.8e18 Hz, whose last bin centre lies at 4.44e-9 cm, so the hardest bin has no efficiencies. I am moving the shortest wavelength to 4e-9 cm and updating the usage text to say 0.4 Å.

silicate_index and graphite_index call table_index directly. carbon_index interpolates the Henke factors with no lower bound check. None of them will give values that far down, so each needs a physical continuation: free-electron n − 1 ∝ λ², and k following a power law taken from the table's shortest interval. Extrapolating the interpolant blindly would not do this. The continuation is capped at half the shortest tabulated wavelength so a silent runaway is impossible. For carbon below the Henke table, f1 is frozen and f2 continues as a power law.

In this test, the exact 1e-8 assertion becomes "lambda.back() < 4.44e-9". That checks the grid covers the source bin without tying the test to the exact endpoint.